Tests that cut a long path built by PathOfLength rely on the cut ending inside the last name. Today that last name can be only a few characters long, depending on how long the run's folder is. A cut of modest size can then land on a "/" or in an earlier folder, so tests pass or fail with the location.

Today PathOfLength starts from the run's folder plus "/long" and appends components of up to 200 'p's until the path reaches the length. It keeps only about ten characters back from the second-to-last component. How long the last component ends up depends on the folder's length. Because of that, a name shortened by more than a handful of characters can end exactly on a slash or reach into an earlier component. I want the last component to be a fixed reserve instead. It should keep the final 60 characters whenever earlier components are needed at all, so any cut shorter than that stays inside it.

I loop only while more than kMost + 1 characters remain. Each earlier component takes at most kMost characters and always leaves kLast + 1 behind. The last component then takes whatever is left, which is between 60 and 200 characters. When the folder is already long and no earlier component is needed, the last component is simply the remainder. Since the length is unsigned, the function assumes the requested length exceeds the folder plus "/long". I still need to check that callers guarantee this, probably through TooLong, whose limit is becoming 254. A test should show that cutting 1 to 59 characters always leaves a path ending in 'p', never in a "/".